When a writer in the chain fails on a race, the failure report lumps everything together as a generic error. A file that could not be written (disk or folder trouble) should be told apart from other failures so it can be reported for what it is.

In this file, YosouHtmlPageWriter::writeRace and PdfDayPageWriter::writeRace throw a plain std::runtime_error("cannot write " + path) when writeFileAtomic or write() fails. The chain catches what the writers throw and records a WriterFailure carrying only the English what(), so a failed disk write looks the same as a bug or bad race data. To classify the failure I need a distinct type. I'll add pred::WriteError in prediction/writer.h, derived from std::runtime_error, and include that header here. Deriving from runtime_error means any catch of runtime_error or std::exception still works, and the message text stays "cannot write " + path.

The PdfDayPageWriter rethrow path (the bare throw after the partial write) keeps the original exception, which is right. Only its final write failure becomes WriteError. The same swap has to happen in the other writers' flush lambdas. The chain then has to map WriteError to a Write kind on WriterFailure, which still needs a look. A test should force a write failure and check that the recorded kind is Write while what() is unchanged.